The web-report server's main, like the portal and app-server mains, carries its own copy of two pieces of boilerplate. One is parsing the --port value. The other is blocking SIGINT/SIGTERM, ignoring SIGPIPE and then waiting for a stop signal. The copies have drifted and differ in small ways. All the servers should share one port parser and one stop-signal setup, so they behave identically and get fixed in one place.

Right now this main parses --port with strtol. It rejects an empty string, trailing characters, and values below 0 or above 65535. The portal does the same checks in a different order. The app server has its own digit-only ParsePort with a five-character limit. Each main also builds a sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, ignores SIGPIPE and later calls sigwait. I want one port parser and one small signal object in a common header, probably common/server_main.h, that every main uses. The two parsers disagree on edge cases such as a leading sign or whitespace, so the shared ParsePortText needs one deliberate rule. A test should check that it accepts 0 and 65535 and rejects empty input, 65536, trailing junk and signs.

The signal object must block the signals in its constructor, before the server starts any threads, because those threads inherit the mask. That is why it is declared where the old sigset code was, ahead of the server. Its Wait() returns the signal number, which the app server prints. This main ignores it, then calls server.Stop() and returns 0 as before.